Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The test for graph geometry is one of these: its list of rounding probe values, a helper's signature and an array of test spots are hand-wrapped in a way the formatter does not produce. Other sources have the same issue with comment alignment, include order, single-line if/else chains and line wrapping. I want the tree to come out unchanged after a format run, so a format check can pass and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

The graph geometry test is correct, but its layout was done by hand. The vector of probe values in PixelRoundingAgreesWithNearbyint packs several literals on each line with loose alignment. FormerMapRectPoint breaks its parameter list before the x output, and the formatter would fit x on the first line within the column limit. The spots array in RectPointMapAnswersAsTheFormerMapping is split where the formatter would not split it. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats the file on save gets unrelated changes mixed into their own work.

I will take the formatter's output as it is. I will not tune the wrapping by hand, and I will not fence the values list off from formatting. A list laid out one value per line is longer, but it is what the configured style produces, and it stays stable on later runs. Fencing the list off would only move the inconsistency somewhere else. The same reasoning covers the other sources. In the enhance setup code, the session header moves into alphabetical order among the includes. The if/else chain on the reference plane unit gets its bodies on separate lines. Trailing comments in the sweep plan and input state structs are realigned. Long calls in the display list code are rewrapped.

The main risk is changing meaning while moving tokens around. In the values list, every literal has to stay exactly as it is and in the same order. That includes the edge values around 2^52 and the limits of the 32-bit range, and the signs on -0.0 and -below. The spots array has to keep its nine entries in order, because the loop reads spots[i] while i < 9. Reordering the includes in the enhance code only works if each header compiles without depending on what came before it. That probably holds, but the build will confirm it.

No new test is needed. The existing tests, including the comparisons against std::nearbyint and against FormerMapRectPoint, should pass unchanged. Running the formatter a second time over the touched files should produce no further changes.